When a mail account's directory is named so that it begins with the listing's end marker, for example an account called "FILE LISTING ENDS", a sliced backup's file listing is wrongly treated as finished at that entry. That account's members then go unlisted. Only a line that is exactly the end marker should end the listing, so that every archived member appears in it and no warnings are printed.

Today the directive check takes any listing line that begins with the end marker as the end itself. The unit table even has "FILE LISTING END.kscp" marked as a directive. So a member path such as "FILE LISTING ENDS.macnt/INBOX.mslc/data1" reads as the end of the listing, and whatever follows it is lost or warned about. I want the end marker to count only as a whole line. The only tolerance I want to keep is a CR, either right after the marker or right before it. After a CR the rest must also be exactly the marker, so "u.macnt/a\rFILE LISTING END" still counts, but the same line with ".kscp" appended does not. A leading blank also means it is not the marker. The other directives that take a value after a colon keep matching by their prefix.

I update the unit cases to match. I then add an end-to-end test that backs up an account named "FILE LISTING ENDS" with file_slicing on. The test takes everything after "FILE LISTING START:" and expects the last two lines to be a blank line and then "FILE LISTING END". It checks that the sorted entries before those equal the archive's sorted tar members, that some of the members are stubs, and that standard error holds no WARNING.